When a SQLite table cannot be set up, the errors about a missing table or a hidden rowid do not say which database file was used. A wrong DatabaseName then looks like a missing table. These errors should name the database file, the same way the connection's own errors do, so users can find the real cause.

In TSQLiteTable::InternalInitFieldDefs there are two failure paths. When the column query returns no names, it raises "Table '%s' not found". When no rowid alias can be found, it raises "Table '%s' hides its rowid". Neither message says which database was opened. The connection now gives every one of its own errors except the one for an empty DatabaseName a prefix with the database file through TSQLiteConnection::ErrorText, and RaiseError and ExecSQL already use that prefix. These two messages would be the only SQLite errors, besides the one for an empty DatabaseName, without the file name. That matters most when a user points the connection at the wrong file. I keep the same conditions and call DatabaseError as before. I only pass the message through ErrorText and reword it to read well after "SQLite database \"...\": ".

The first check uses the local conn. The second calls Conn(), probably because conn is not in scope at that point. I should check that both refer to the same connection. A test should pin down two things: a missing table gives a message that contains both the file name and the table name, and a table that hides its rowid is reported in the same way.